Each list dialog (language list, registry list, reference-book list, contragent list) builds its toolbar actions, grid setup and grid context menu by hand. The same block of code is copied with small variations: a caption, a hint in the tooltip and status tip, and an icon from the shared image list when the data module exists. The copies can drift apart, and any fix has to be made in several places. I want these forms to share one implementation while keeping their current look and behaviour.

In the language list form's constructor, ActionSet is built inline. It creates a QAction with the caption "Установить", sets its object name, and uses "Установить язык" as both tooltip and status tip. It takes icon 0 from dm->ImageList, but only if dm is non-null. The grid then gets Qt::CustomContextMenu and a lambda that pops PopupMenuList up at the mapped viewport position. The registry, reference-book and contragent forms each carry the same action-making code as a local lambda or helper. The reference-book and registry forms also repeat the same QTableView setup. I am moving all of this into a shared listgrid header with three functions: MakeListAction, ConfigureListGrid and AttachPopupMenu. Each form will call the ones it needs.

For this form only the action and the popup attachment are needed. Its grid keeps its own specific settings: stretched last section, scroll bars always off, and the viewport event filter. The helper must keep the dm null check so forms still construct when there is no data module. It must also map the popup position through the viewport, not the table widget itself. A test should check that ActionSet's object name, caption, tooltip and status tip are unchanged, that it has no icon when dm is null, and that a context-menu request on DBGrid still shows PopupMenuList.